Exporting a large record archive to the spreadsheet file is slower than it needs to be, because every cell is written separately. Whole rows should be written straight from the stored records. The file produced must stay byte-for-byte identical to the one produced from the cells' texts, including after a cell has been edited.

Today the writer's loop appends before[c] for each column. It then takes a cell from rows.appendCell, or from the cell text, and finally appends rowEnd. For RecordRows, each appendCell call looks up the record, trims the field and escapes it. I plan a row-level hook in Rows that the writer prefers over the per-cell one. RecordRows will size the output once for the longest possible row, using a per-column worst case computed from layout capacities, and fill it with a putEscaped that writes in place.

The fast path only holds while nothing has been typed and the before list matches the column count. Otherwise it falls back to the per-cell route, and swap has to carry the new vector along. The test must pin down that a file written straight from the records is identical to one written from rows.text. It must then repeat that comparison after setText replaces a cell, so the typed-cell fallback is covered too.